Presets 1 and 3 ought to produce the same picture whatever scanline look is selected, because the look only means something for preset 12's scanline rendering. The presentation test does not cover this today. It checks presets 1 and 3 with look 0 only, so a regression in which another look changes their output would go unnoticed.

Right now the EveryPresetAndLookFillsItsCentredRectangle test runs preset 1 at 512×512 and preset 3 at 960×768 with look 0 only. Preset 12 at 640×512 is the only preset tried with looks 0, 1, 2 and 7. The comment above the test describes preset 1 as the line with a black row below, and preset 3 as three rows of falling brightness. Neither description mentions a look, so those presets probably ignore the scanline mode. Nothing checks that, though.

I'm adding cases for presets 1 and 3 with looks 1 and 2, using the same dimensions as their look-0 cases. That way the existing per-case expectations, including the centred rectangle and row pattern, apply to them unchanged. I'm not adding look 7 for these presets, because 1 and 2 already show that the mode is ignored. I'm also extending the comment to state that presets 1 and 3 look the same whatever the scanline look. Each case still calls SetUp() and gets a SCOPED_TRACE naming the preset and look, so a failure points at the exact combination. If the rendering code does honour the look for these presets, the new cases will expose it, and I'll need to look at that code.